The key-format types and helpers (KeyView parsing, dense conversion) currently share the cdw_retrieval namespace with the index machinery: the index list, SLB, per-token store, refinement strategies and key fetcher. That blurs two separate concerns. The key helpers are meant to live in cdw_keys and the index types in cdw_index. The cell-read code in the engine still uses the old names and needs to follow, so that it keeps building and behaves the same.

Today this read path names everything through cdw_retrieval. That covers the helper that finds the first per-token store in an IndexList, the read_cells signature taking the SLB, IndexList and RefinementStrategy, and the loop after reading that touches governance, parses each record's key with KeyView::parse and inserts the dense view into the SLB. With the retrieval namespace split, the key-format pieces go to cdw_keys and the index pieces to cdw_index. So KeyView and key_view_to_dense need cdw_keys, and PerTokenStore, IndexList, SLB and RefinementStrategy need cdw_index. I'll requalify each use directly rather than add a namespace alias or a using-declaration for cdw_retrieval. An alias would keep the old name alive and hide which part of the split each type belongs to.

Nothing about behaviour should move. REFINEMENT_FACTOR stays at 2, the null-member skip in first_per_token_store stays, and an unparsable key still yields an empty dense vector. The read_cells definition has to match the declaration in the engine header, which takes the same cdw_index types. ReadContext's members and the candidate-search file get the same requalification. The engine constructor's NoOpStrategy and DEFAULT_SLB_CAPACITY come from cdw_index too. The existing cell-read tests, including the one with the custom refinement strategy deriving from cdw_index::RefinementStrategy, should pin this down. They show that refinement still runs only for per-token queries with twice k.